The Wine end-to-end support code owns the temporary-folder helper and the `SecondsFromNow` deadline helper. The new CLI tests for stopping calquin (a pulled cable, Ctrl-C, a port already held) need both helpers too. Move them to a shared place so every test suite uses the same code without pulling in the Wine harness.

Right now this source file defines `SecondsFromNow`, which returns steady_clock now plus a count of seconds. It also defines `TemporaryFolder`, whose constructor calls mkdtemp on a "/tmp/calquin-e2e-XXXXXX" pattern and whose destructor calls std::filesystem::remove_all on the path, ignoring errors. The Wine runner's header declares both. The new CLI tests call `SecondsFromNow` for their wait deadlines and probably want temporary folders as well. Copying the helpers there would give two versions that could drift apart. I'd rather move them into a shared support unit, tests/support/temporary_folder.h, and have the Wine header include it.

Once the definitions leave this file, the `<filesystem>` include is no longer needed here. The Wine header includes the new one, so current Wine tests still compile unchanged. I still need to check two things. First, that the new unit defines both `SecondsFromNow` and `TemporaryFolder` with the same behaviour as before. Second, that the build links it into both test targets. The existing Wine tests and the new CLI tests compiling and passing are the real check.